Today the only number reader, parse_number, takes the longest numeric prefix and returns 0.0 when there is none. So "0.5x", quoted text or an empty cell all read as some number, and callers cannot tell a real number from junk. They need a strict check: the cell is one number with only blanks around it. When it is, the value must be exactly what std::atof gives.

parse_number skips leading white space, reads the longest numeric prefix and falls back to 0.0, so it cannot say whether a cell held anything numeric at all. I want a sibling that answers yes or no. It copies the range into a std::string, because strtod needs a NUL after the text. It calls strtod with an end pointer, skips trailing characters that is_c_space accepts, and succeeds only if strtod consumed something and nothing but blanks follows. Since atof is strtod without the end pointer, the value matches atof bit for bit, hex floats, inf, nan and overflow to infinity included. On failure `value` is not touched. I am not adapting the fast path in parse_number, because it may not report where the number ends.

The test should pin down accepted forms: blanks and tabs around the number, a sign, hex, inf, nan, 1e400, ".5". It compares bits against atof and allows nan to match nan. It should also pin down rejected forms: empty, only blanks, trailing junk, quotes, two numbers, a lone sign or dot, "e5", "--1". For each rejection it checks that the sentinel value is left unchanged.